When there is no main window, a loading dialog that is hidden and then shown again under the same id, before Qt processes the deferred delete, reuses the dialog that is about to be destroyed. The loading then vanishes, and the later hide never takes effect or gets recorded. A show issued at that moment should produce a dialog that stays up until its own hide.

Right now `hideOnGui` hides the dialog and, if it has no parent, calls `deleteLater()`. The entry stays in `dialogs()` until the object is actually destroyed. So a `showLoading` with the same id that arrives before the DeferredDelete event runs probably finds that stale entry and re-shows it. The deferred delete then destroys the dialog that was just shown, and `instance(id)` stops returning anything. The closing `hideLoading` then returns early, so no hide event is recorded. The fix is to take the id out of `dialogs()` at the same moment the delete is scheduled, so the next show builds a fresh dialog. I could instead cancel the deferred delete on re-show, but Qt has no clean way to do that. Removing the entry keeps "in the table" equal to "alive". Parented dialogs are untouched.

The test runs hide, then show under the same id. It then flushes DeferredDelete explicitly, checks that the instance still exists, and hides it. It also checks that exactly two loading events were recorded after the clear (the show and the hide) and that the last one is a hide. Before that, the test waits until the previous instance is gone, so the sequence starts from a clean table.